The mouse input strip shows its buttons ("店名", "日付", "時間", "明細", "金額", "ﾘﾀｰﾝ") and can be docked, but clicking a button does nothing. A click should open the matching input tool next to the pointer. The store and item pages should list the names found in the current text, and the chosen entry should be inserted at the editor's caret. While the tool is open its button should stay pressed, and it should be released again once the tool closes. Without this, the strip is only decoration.

Today the strip's buttons are checkable, but nothing is connected to their clicks. The only link between the strip and the window is dragFinished, and the window's eventFilter only calls releaseButtons when the editor gets focus. So I give the strip a pageRequested signal that carries the button's caption. The button is kept checked when it fires, and FrmInput gets an OpenInputTool slot for that signal. The slot closes any tool that is already open and builds a context for the new one. For the store and item pages, and only when the text is not empty, it parses the text and collects the store or item names. The context also holds an insert callback, which writes at the start of the selection and converts CRLF to LF. It places the tool at the pointer and keeps it in a QPointer so that a closed tool reads as null. When the tool finishes, the strip's buttons are released. When the editor regains focus, the tool is closed.

The test should pin down the whole path. It loads text with one store block, puts the caret at the end, and opens the strip from the menu. Clicking Toolbar1_1 should open a tool, reachable through inputTool(), with the button still checked. The tool's StoreSelect list should hold exactly one entry. Double-clicking that entry should append the store name with line breaks after the existing blank line. After that the button should be unchecked. This needs QListWidget and QToolButton included.